The program's non-native file dialog, used when the clerk saves or opens a file, is not fully in Portuguese. In the detail view the Type column calls a subfolder "Folder", because Qt 6's pt_BR catalogue lacks that text. The dialog should read entirely in Portuguese. Folders should show as "Pasta". The column headings should be Nome, Tamanho, Tipo and Data de modificação. The visible buttons should be Abrir and Cancelar. This matters because the clerks work only in Portuguese, and an English word in an everyday dialog looks broken. The language test suite should check this so it cannot come back.

The language test class already checks several widgets in Portuguese: the calendar of the date box, the context menu of a text field, and the standard button box with locale-formatted numbers. It never opens a QFileDialog. A gap in the file dialog would pass unnoticed, and Qt 6's pt_BR catalogue does lack the translation for the folder type. The fix itself, probably an extra translation entry loaded at startup, lives outside this file and still needs a look. Here I want the test that pins the outcome down.

I build a real situation rather than calling a translate function directly. That way the test covers whatever mechanism supplies the text. I make a QTemporaryDir containing a subfolder "recibos" and an empty "lista.txt". Then I open a QFileDialog on it with DontUseNativeDialog and the Detail view mode, and show it. The model is a QFileSystemModel found as a child of the dialog. Column 2 of the subfolder's index gives the type string. The model fills itself asynchronously, so the check must be QTRY_COMPARE against "Pasta" and not a plain comparison. Otherwise the test would read an empty value.

I also check the four horizontal headers from headerData. Those come from the same catalogue, and a future Qt could drop them too. For the buttons, the dialog holds hidden push buttons as well as the visible ones. I keep only the visible ones, strip the '&' accelerators, and sort the texts. That makes the result independent of layout order, and I compare against "Abrir" and "Cancelar". The dialog is hidden at the end so it does not leak into later tests.

Edge cases: the test depends on the test case's locale setup in initTestCase, which the other tests already rely on. The test needs QDir, QFile, QFileDialog, QFileSystemModel and QTemporaryDir includes. Nothing else in the class changes. Only the new slot is declared.